The command line's "export" still opens the database itself and reaches straight into the storage layer to find a textbook by name and write it out as a lesson file, a table or flash cards. The console commands should go through the same application layer the rest of the program uses. That way whole-textbook export behaves the same everywhere, and the CLI stops depending on storage internals.

Today the console commands build a TDatenmanager and a TLektionsSpeicher themselves. Export presumably calls the speicher's LehrbuchSuchen, LehrbuchExportieren and LehrbuchAlsTabelle directly, and for flash cards it uses the TDatenmanager overload of LehrbuchAlsKarteikarten. The import paths are already moving to TDatenzugang with a shared TKonsolenRueckfrage, and they run jobs through zugang.AuftragAusfuehren. Export has no way to get at a textbook without touching store headers. So this file gets four thin entry points that take a TAnwendungskern. Each one builds a TLektionsSpeicher on kern.Daten() and forwards to it, or forwards to the existing datenmanager-based flash-card function.

I could expose Daten() to the CLI instead. That would keep the store dependency the refactor is trying to remove. The header only forward-declares TAnwendungskern, so the matching include goes here in the implementation file. The kern overload of LehrbuchAlsKarteikarten must resolve to the TDatenmanager one and not recurse, which works because kern.Daten() is passed. LehrbuchSuchen keeps returning 0 for an unknown name.

The export command still has to be rewired to get a kern from the zugang, and that part needs a look. A test should export each of the three formats by name and compare the output with the old direct path, and it should check that an unknown name yields 0.